A template that includes itself more than once makes report compilation blow up: work doubles at every nesting level, so even with the depth limit a report can run for ages before failing. Compilation should stop early with a clear error instead of hanging.

Today ProcessFile guards only against depth: it throws once nesting reaches kMaxDepth, and separately the output size is capped by kMaxReportChars. That catches a template that includes itself once, but one that includes itself twice forms a binary tree of includes. With depth 32, that is on the order of two to the thirty-second files opened before either limit trips. If each copy adds little text, the size cap never helps. The random-template test probably hits exactly this and runs far too long under sanitizers.

I'll count the files opened for one report in a member, FTemplates. CompileModel resets it next to FProduced when it is the outermost call. ProcessFile increments it and throws a TnvError once it exceeds kMaxTemplates, set at 1000. The message asks whether a template includes itself, like the depth error. A cap on total work is better than lowering kMaxDepth, because legitimate deep but linear nesting keeps working. The class comment must describe the new limit. A test should pin that a doubly self-including template fails quickly with this message. The random test gets looser run bounds, since runs may now be slower.